The main window only lists Palvex resources (.snr, .sns) found in its fixed resource folder. Users want to name files and folders when starting the program, and to drop them on the window, so they can convert resources kept anywhere. Once rows can come from different places, a bare name no longer says where a file lives. Each row must know its own location, and its tooltip should show that whole path, for sources and converted outputs alike.

Today LsbV is a plain list of names. The code that plays or converts a row rebuilds the file's location by joining a fixed folder (ResPath, Mp3Path, WavePath) to the row's text. The tests copy that: they push bare strings with addItem, as if a finished job had left them, and read rows back through item(row)->text(). That stops working once resources can come from the command line or from a drop, because a name tells nothing about its folder. So each row needs to carry its folder, its display name and what kind of entry it is (a source resource or a converted output). The list becomes our own type and stops being a QListWidget. I prefer a typed entry to tucking a path into an item data role, since every caller then has to state where the file is.

In this test file, the rows a job would leave behind are built as full entries: song.mp3 under Mp3Path, door.wav under WavePath, gone.mp3 under Mp3Path, each marked as converted. The existing checks still have to hold: clicking song.mp3 gives the player Mp3Path + "song.mp3", and a converted file that cannot be opened still reaches the error handler with its name in the message. The test with a non-UTF-8 name now reads the shown text through the list's own text accessor and should still get the U+FFFD replacement character. The tooltip test elsewhere should check that a row's tooltip is its whole path, before and after conversion.